The byte layout of the track-table record (12 bytes) and the track-point record (32 bytes) is written out by hand in several places: the point accessors, the table-entry accessors, the test builders, and the download exchange. Each one shifts and masks at its own offsets. If a field moves or two fields swap, the places can disagree without anyone noticing. I want the layout of both records described once, so that every reader and writer agrees. I also want tests that tie each field to its exact bytes on the line, in both directions.

Today `TrackPoint` decodes its fields out of line. It calls `BigEndian16` at offsets 11, 13 and 18, and `VerticalSpeed` reads bytes 15 to 17 and checks for 0x77. `TrackEntry` builds `StartPage` and `PointCount` with inline shifts over `record[6..8]` and `record[10..11]`. The test builders `Entry` and `Point` write those same offsets again by hand. The download code sends `entry.record.data() + 6, 3` to pass the start page. That makes four copies of one layout, and the existing tests only check them against each other. A wrong offset that appears in both the builder and the accessor would still pass.

I'm moving both layouts into record types with named fields. Each type converts from the raw bytes and back, and its multi-byte fields read and write big-endian through `Get`/`Set`. `TrackPoint` and `TrackEntry` keep their raw byte arrays, because that is what is received and checksummed, and their accessors decode through the record. The builders fill a record and call `ToBytes()`. I could have shared offset constants instead, but the shift-and-mask code would still be repeated at every call site. With named fields, a mistake can only live in one place.

Because of that, the test must not go through the builders alone. It should spell out raw bytes by hand and make every meaningful byte distinct. That way a swapped day and month, or a start page read little-endian, gives a different number. I pick values with the high bit set, such as 0xFF, 0x80 and 0xFE, so that sign extension in the 24-bit and 16-bit fields would show. The table record should decode to the expected day, time, start page 0x07FF80, interval and count 0xFE01. It should re-encode to identical bytes, and it should match what `Entry` produces from the same arguments.

For the point record, bytes 20 to 31 have no decoded meaning. I fill them with distinct filler, and they must survive the round trip unchanged. Latitude and longitude go through the angle decoding, vertical sign 0x77 must give a positive 3.7, and the `TrackPoint` accessors must agree with the record. I also want to confirm that setting one field touches only that field's bytes. Changing the altitude should alter bytes 13 and 14 and nothing else.

The 32-byte `kTrackTerminator` definition leaves this source file, and the 12-byte table terminator leaves the header. The old test that checked the terminator's byte pattern therefore no longer fits here, and I replace it. `ReadTrackTable` still compares against `kTrackTableTerminator`, so that constant probably comes from the new wire-records header now. I still need to check that both terminators are defined and covered there. `kPointBytes` should follow the record size, not a literal 32.